An installed workstation keeps its settings file, input.log and report folders beside the executable. That is wrong when the program lives in a system folder such as /usr/bin. An installed copy should use per-user configuration and data folders instead, and a portable copy should keep working beside its executable.

Today every path hangs off AppDir. IniFilePath is AppDir plus IniFileName, InputLogPath is AppDir plus "input.log", and SetupPaths creates the profile's report folder under AppDir. I'm splitting that into ConfigDir for the settings file and DataDir for input.log and the reports. SetupPaths decides which case applies. A portable copy, meaning an ini already beside the executable, or a writable folder with no shipped templates next to it, sets both to AppDir. An installed copy uses the per-user "verizoriviz" folders, creates the config folder, and seeds a new report folder from the shipped templates. I check for the templates instead of relying on writability alone, because root can write /usr/bin.

The input-log tests set AppDir today and then call InputLogPath. Once the path follows DataDir, those tests must set DataDir instead, or they would write wherever DataDir happens to point. The "missing" subfolder case should still report the file name on failure. The placement test fixture also needs ConfigDir set, since IniFilePath now reads from it. Anything else that builds paths from AppDir probably needs a look as well.